FilePath::make can be beaten by another process. If some other process creates one of the path's components after make has checked for it but before make creates it, make should carry on when that component is a directory, since a directory is what it wanted. It should fail only when the component turns out to be a file. This matters wherever several processes may prepare the same directory tree at once. There should be a test that reproduces this race deterministically, for both the directory case and the file case.

As I read it, make walks the path one component at a time. For each missing component it checks whether it exists and, if not, calls mkdir. There is a window between that check and the mkdir. If another process fills it, mkdir probably fails with EEXIST, and make probably treats that like any other error. The right result depends on what now stands there. A directory should let make go on to the next component. A file should make it fail. Whether make already tells these apart still needs a look. Either way, the behaviour needs to be pinned down.

A race that depends on timing makes a flaky test, so I want to land in that window every time. The test binary can define its own extern "C" mkdir. Every mkdir in the program, including the one inside FilePath::make, then resolves to it, and it forwards to the real call through syscall(SYS_mkdir). A global std::function hook runs once just before the next mkdir and is cleared before it runs. That keeps later mkdir calls and the hook's own work from firing it again. Inside the hook I fork a child that creates the path, either with a raw SYS_mkdir or with creat, and the parent waits until the child has exited cleanly. A separate process models the real situation more faithfully than an in-process call would.

The test changes directory into the temp dir and runs make on "raced_dir/inner" and "raced_file/inner". The hook records the path it was handed, and the test asserts that this path is the top component, so I know the race hit the first mkdir. For the directory case, make must return true, the top must be a directory, and inner must exist. For the file case, make must return false, the top must still not be a directory, and inner must not exist. SCOPED_TRACE names each case.

After the loop I reset g_before_mkdir, so a hook left armed cannot leak into later tests. The ASSERTs inside the void lambda only return from the hook, which is acceptable here. The new includes are fcntl.h, sys/syscall.h, sys/wait.h and functional.